"更新本地食材库" downloads the code tables (cities, districts, foods) on the GUI thread before the background food-table run starts, so the window freezes while that reply arrives. Both stages should run in the background, in order, on the run's own connection. A failed code-table stage must still show "同步失败" plus the error, and ignored or refused replies must stay silent.

Today get_last_code does two things: it calls download_code_tables on the context's connection and then prompts "同步失败" on failure. The N3 action calls it synchronously before worker->execute, which blocks the UI. I am moving the code stage into download_food_table behind codeTables. It runs on the writer's thread and connection, and its result travels back as FoodDownloadResult::codes. Because of that, the download and the reporting have to split. The UI reports through report_code_download once the run finishes, and only if r.codes is set. The food stage still runs even when the code stage fails. I drop get_last_code instead of keeping it as a wrapper, so nothing tempts code back onto the GUI thread.

The CodeDownload tests still call get_last_code with dm->access(), so they need updating. I am adding a small fixture helper, downloadCodes. It runs download_code_tables on dm->conn with usegroup.url_city_code, probably relying on its defaults for timeout and keep, and passes the result to report_code_download with no parent. The tests still need to pin the same things as before. An applied reply writes 南京市 and the service's foods with no prompt shown. Each refused or failed case changes nothing, and only a failure shows the expected message prefix.